The run listing now has a per-run size limit, and both a top-level script and a script it starts with runscript write their own section of the listing. The tests cannot yet check this. They need a script whose listing grows quickly, and a reliable way to split the listing into its sections. With both, a test can confirm that each run's section ends in the cut line, stays within the limit, and still lets the script run to completion.

I want a generator and a parser in the shared script-test support code. The generator defines three variables and sets one to "abc". It loops `iterations` times with assign, appending that piece to a growing value, then writes the value as a page through &html. Each assign logs the whole value, so the listing grows with the square of the count, while the page stays at exactly three bytes per iteration. A test can check the page size to prove the run finished even though its listing was cut.

The parser walks the listing from one rule line of plus signs to the next. It reads the script name from the "+ Script file: " line and finds the closing rule. It skips the three CRLFs that follow that rule to reach the body. The body ends at the first run of four CRLFs. Body lines are never empty, so that run can only be the section's closing empty lines. When the body is not empty, I keep its final CRLF by extending the end by two, and the cut-line check then holds. An empty body stays empty. A missing banner line, a missing closing rule, or missing closing empty lines is reported with ADD_FAILURE and ends the loop, so a broken listing fails loudly rather than looping. The new test in the interpreter tests should pin several things. It should find exactly two sections, child.scp first and then main.scp. Each body should end with CRLF plus CutLine(limit) and be no longer than the limit plus 2 plus the cut line. Both pages should have full length.